The two StableKeyOrder tests each carry their own copy of the same check. One copy covers 32-bit keys and the other covers 64-bit keys. Both loop over the sizes 1, 2, 50 and 3000, build the expected order with std::stable_sort in both directions, and compare the result. The only real difference between them is how the keys are drawn. This duplication makes the tests harder to read. It also lets the two copies drift apart when the check is tightened. I want one shared check that both tests use, with the same coverage and the same random seeds as today.

Today the 32-bit test and the 64-bit test repeat the whole body. Each one loops over n in {1, 2, 50, 3000} and fills a vector of keys. It then sets up the expected index order, forward or reversed, and stable-sorts it by key. Finally it checks that StableKeyOrder writes the same order, printing n and "reversed" on failure. Only the key type and the expression that draws a key differ. In the 64-bit test, that expression mixes multiples of 1'000'000'000'000 with offsets that are either small or multiples of -4'294'967'296.

I plan to move the shared body into a file-local helper in an anonymous namespace, templated on the key type and on a callable that draws one key from the generator. Each test keeps its own std::mt19937 with its current seed (5 and 11) and passes it in by reference, along with a lambda holding its key expression. I considered a parameterized or typed test instead. It would need the key drawing tied to the type in some other way, so it costs more structure than two call sites are worth. A plain template keeps both TEST names, which keeps them the same in reports and filters.

The draw order needs care. The random calls inside each key expression must happen in the same order as before, so the key sequences stay the same. The lambdas take the generator and call it exactly as the inline code did. The helper calls the lambda once per key, in the same fill loop. The 64-bit test's comment about keys differing above and below bit 31 stays with that test, since the helper does not know about it.

No other code should need to change. After the change, both tests should still pass and should still exercise the single-element, two-element and large cases in both directions. Because the helper's failure message still includes n and the direction, failures stay as easy to diagnose as they are now.